In the calculator class headers, the private overrides that Rekenmachinemodel calls are scattered among the class's own helpers. A reader cannot see which methods form the model-facing interface. Group them in one labelled place, the same way in each calculator, with no change in behaviour.

In this header the private section starts with bouw_grids. Right after it come omgezet_detail, herstel_item, bewaar_jurylid and the inline focus_op_scores, all of them overrides. After those come the calculator's own helpers: bereken_alles, juryrijen, na_raster_toets, box_keypress and strafkolom. The other calculators mix these two kinds in different orders, so the model-facing part is hard to spot. I want every calculator to list its own helpers first. Then come the overrides, under a comment saying they are what Rekenmachinemodel asks of this calculator.

I am only moving declarations, so signatures, the override keywords and the inline focus_op_scores body stay as they are. I keep the block inside the private section, because the overrides are private today. Only the model reaches them, through its virtual interface. Making them public or protected would widen access for no reason. The same regrouping goes into the sibling calculator headers so they all read alike. Where one of those headers lists a helper that is no longer needed, it can be dropped. Declaration order does not affect behaviour, so no new test is needed. Building all calculators and running the existing suite is enough.